Figures cannot learn the document's current text font, and a figure has no way to turn into a different kind of figure in place. Scaling a circle unevenly should leave an ellipse at the circle's spot in the drawing, with undo still able to bring the circle back. New texts should get the document's font (name, colour, character set, style).

The figure-side interface to the drawing lets a figure ask for patterns, the user figure name, and the frontmost figure at a point. It cannot ask for the font new texts should use, or swap itself for another figure. So I am adding two pure virtuals. TextFont returns a TFontSpec by value. ReplaceFigure takes the old pointer and a unique_ptr for the new figure. It returns false when the old figure is not in the list, and then nothing changes and the replacement is dropped.

I am not reusing DeleteFigure and then adding the new one. That would lose the list position, and it might also lose the old figure, which undo still needs. In TVXDrawing the old figure goes to a separate FReplaced vector, marked FDeleted. The replacement is inserted at the same index and inherits the selection. Every implementer must add both methods, the test fake included. Tests should pin down that the position is kept, that the old object survives, and that an unknown figure returns false.